The converter only writes the KMZ file, but users want the same track as GPX, CSV or GeoJSON. They also need to pick the formats from the command line (--export gpx, repeatable or comma-separated) and to drop epochs by HDOP, satellite count or fix quality. These files belong beside the KMZ and follow its rules. They are never written over the log or a directory. A failed export must not cost the KMZ file, and it must report its own status and reason. Bad values must be refused, naming the option. Exports with --merge, where they would be lost, must be refused too.

The batch tests in this file drive the converter as a subprocess and check the exit status, stderr and the directory listing afterwards. Today the refusal table in RefusesManyLogsFormsThatCannotBeRun covers mistakes like --settings without a form run, --jobs 0, and two logs that would be written to one name. Exports are a new output, so I need end-to-end tests in the same style that pin down where the files land and how failures read.

The ending side already has its pieces. kExitExportFailed is 10, meaning the KMZ file was written but an export beside it was not. EndingOf checks ExportFailures before the "no position found" case. ExportEnding adds the EEXIST rule: "An export is never written over the log or the KMZ file itself." RunManyLogs refuses --export together with --merge and names the reason. Merged output has no single base name for the exports to sit beside, so the tool would otherwise drop them without a word. It is better to refuse that mixture and point the user at --out-dir. I add that as one more row to the existing refusal table, matching on "does not go with --merge".

For the main test I simulate a 20-epoch log and ask for gpx, then csv and geojson through the "=" form. I add --time-track as well, probably to check that the exports ride along with other options. The listing must then hold exactly drive.csv, drive.geojson, drive.gpx, drive.kmz and drive.nmea. The CSV must have 21 newlines, one header line plus a row per epoch. That count is the cheapest check that every epoch reached the export.

Next I replace drive.gpx with a directory and run again with gpx,csv. The status must be kExitExportFailed. Stderr must carry "Cannot write the export." followed by the path and "Is a directory", and must still say the KMZ file was written. The directory must survive. Comparing the listing against the same five names shows that no temporary file is left behind. That matters because the exports are written aside and then moved into place. It also shows that a failed export does not delete its siblings.

The other edge case is a log whose name is the one an export would take: log.csv converted to log.kmz with --export csv. The run must end with the export status, and stderr must mention "never written over the log". The log's bytes must be unchanged afterwards. I compare them with the source it was copied from.

Finally I add a table-driven test for option values. It covers an unknown format, and an unknown format hidden in a repeated --export, where the message shows the joined "gpx,shp". It covers --max-hdop out of range and not a number, --min-satellites fractional and negative, and an unknown --min-quality name. Each run must exit with kExitBadCommandLine, quote the option in the message, and leave no out.kmz. I include algorithm for std::ranges::count, and fstream and memory probably for the file helpers the new tests use.